When a host expression refers to a picture field, the result inside the document is empty. A text or number value shows up, but a picture value is silently dropped. The result should show the field's picture as a single picture element, at the picture's own size. If the user later resizes or restyles that picture, rebuilding the computed fields after the data changes should keep their placement and not reset it. Without this, documents that embed pictures from the database through expressions cannot show those pictures at all.

Right now BuildHostExpressionText handles string values, and a second kind that it turns into text, by converting them to units with StringToUnits. Every other kind falls through and leaves the handle empty, and the picture kind is one of these. A comment says picture elements are made by the picture code, which this text doesn't hold. So a picture value produces an empty result, and isPicture is set to false at the start and never set to true. The isPicture out-parameter already exists and InsertHostExpression already passes it along, so most of the plumbing is in place. What's missing is building the element.

The fix is a new branch for kValuePicture. It casts the owned value to VPictureData and calls MakePictureElement from the picture element module to write one picture element into the units handle. Then it sets isPicture. I'm using the existing element maker rather than encoding picture bytes here. That keeps a single encoding for picture elements, and the tests can build the expected bytes with that same function.

Sizing is the harder part. On first insertion there is no placement, so I pass -1 for shown width, shown height, mode and flag. That lets MakePictureElement pick the defaults, which the header comment describes as the picture's own size in mode 5. When the element is rebuilt, though, the user may have resized it. To carry that through, I'm adding an optional `const xMorvaPictureHeader* placement`, defaulting to nullptr, to BuildHostExpressionText, InsertHostExpression and InsertHostExpressionWithUndo. When a placement is given, its shownWidth, shownHeight, mode and flag go to the element maker. The header only needs a forward declaration of the struct, plus the include in this file.

In UpdateComputedFields, on the ExprQv path, I have to recover the current placement before the result is rebuilt. I'm relying on the existing selection machinery instead of walking the expression's result by hand. If the selection spans exactly one position (fSelEnd - fSelStart == 1), FindSelectedPicture gives the picture's offset. ReadStreamItem then gives its size and ReadPictureHeader decodes the header. I treat the header as a placement only when its flag is nonzero, because a nonzero flag means the user actually placed it. An untouched picture, or any other selection, falls back to the own-size defaults. This is narrower than reading the picture under every expression. The header also declares FindPictureInExpression, which probably belongs to a wider version of this lookup, and I may want to revisit it. For this task, keying on the selected picture matches how a user resizes a picture. The placement is read before the reference is copied out and the host is called back, so the stream is still readable at that point.

Edge cases to handle: if MakePictureElement fails, return 0, which callers already take to mean memory ran out (kErrorTextCannotGrow). A handle value and the other kinds keep the empty result, so the comment needs updating. A text result must still report that no picture is selected.

The tests should check several things. Inserting a 30 x 20 picture value produces exactly the bytes of MakePictureElement with all -1 arguments, both in the default field display mode and in the result-first mode. Inserting with a placement of 60 x 40, mode 2 and flag 1 produces the matching placed element. Selecting a text result still reports no picture. At the host level, an expression on a picture field gives a picture selection at the picture's size. After the header is set to twice that size with flag 1, UpdateComputedFields keeps the doubled size.